When a convolution or deconvolution layer's settings work out to a negative output height or width, the importer accepts the layer and stores the negative size. The layer should be refused with a clear message, because no buffer of negative size can exist.

In translateConv the output height and width come from an outSize lambda: (inSize − 1) × stride + extent − 2 × pad, computed in int64. A large pad can make the result negative. The result goes through checkedInt32, and judging by its declared purpose that only refuses values outside the int32 range. A negative height that still fits in int32 passes through into out.dims[H] or out.dims[W]. The same gap exists for standalone pooling output sizes and for input_shape dims, which are cast straight to int32.

I am adding a shared checkedDimension helper. It refuses negative values and then defers to checkedInt32 for the range check. The alternative is a negative-value test at each call site, but that would scatter the rule and the message wording. Zero remains allowed. A test should give a conv layer a pad large enough to make the output negative and expect refusal with "output height", the negative value, then "is negative". It should also confirm that valid sizes are unchanged.